With large stores the notes program slows down, both when it refills the note list in each sort order and when it saves notes. Every rewrite of a record re-encodes and stores all of its properties and rewrites all four sort-key columns, even when nothing changed or only a non-sort property changed. The store also runs on SQLite's small default page cache, which holds only a tiny store. I want large stores (around 100,000 notes) to walk and seek quickly, and rewrites to touch only what actually differs. Each write must still be stamped with a new change sequence, and database sizes must stay correct.

Today `StoreSession::writeRecord` decodes the existing properties and merges the changes in with `MergeProperties`. It always encodes a fresh blob. For a rewrite it runs one UPDATE that sets `props`, `sequence` and all of `k0`–`k3`, and it computes and binds a sort key for every sort in `row->sorts`. It then adjusts `ce_databases.size` by the new blob size minus `oldSize`. So a save that changes nothing, or only a body property, still rewrites the blob and every sort-key column. Those columns probably back the sort indexes, so each such write also churns index pages. Separately, `StoreSession::open` only runs the schema on first use and never touches the page cache. SQLite's default of about 2 MB is far smaller than a 100,000-note store (about 90 MB), so repeated walks and seeks keep re-reading index pages from disk.

For writes, I need to know what actually differs. `MergeProperties` gets an optional output vector of the property numbers that changed, and that is done alongside this work in the property-blob code. I need to check that it counts a value replaced by an equal value as unchanged and a deleted property as changed. From that vector I derive `sortChanged`: does any spec in `row->sorts` have a `PropNumber(spec.propid)` in the changed list? The SQL then follows from four cases. A new record (`oid == 0`) gets the full INSERT. A rewrite that touches a sort property gets the full UPDATE. A rewrite that changes only other properties updates `props` and `sequence`. A rewrite that changes nothing updates only `sequence`, because the record must still be stamped as written.

I could instead have compared old and new encoded blobs, or old and new sort keys, to decide what to skip. That still pays for encoding and key building on every write, and the merge already knows which properties it touched. So I encode the blob only for inserts or when something changed, and I build sort keys only for inserts or when a sort property changed.

Two edge cases need care. The first is size accounting. When the blob is not re-encoded, the stored size is unchanged, so `newSize` starts at `oldSize` and `:grown` becomes `newSize - oldSize`, which is zero for a no-op write. The second is binding. The shorter UPDATEs lack the key parameters, and the sequence-only one lacks `:props` too, but the code still binds `:props` and `:db` unconditionally. The existing UPDATE already lacked `:db` and was bound anyway, so `Statement::bind` evidently tolerates absent names. I'll keep relying on that rather than branching the bind calls. The sequence bump and the `ce_databases` update, including `modified`, stay as they are.

For the cache, I set it once when the connection is first used for the object store, before the schema transaction, to 128 MiB expressed in KiB. This probably requires a `setCacheSize` on the connection wrapper, which I need to add or confirm. SQLite allocates cache pages only as it reads them, so small stores pay nothing. The setting is per connection, and the shared connection's first-use hook is the right place for it. I return the failure status if it fails, as the schema path does.

Tests should pin down the following. A rewrite with identical values leaves the stored props and the database size unchanged but advances the record's sequence. A rewrite of a non-sort property changes props and size but leaves the sort order intact. A rewrite of a sort property moves the record in that order's walk. New records still get all keys and are counted. The benchmark's direct SQLite walk gives a floor to compare the cursor walk against.